When a UI_Menu is destroyed, sub-menu items that the controller has taken in under their own window can still be deleted by the menu itself. The controller also deletes them with the owner window, so they get destroyed twice. The menu should delete only the items the controller does not hold.

The destructor of UI_Menu walks its nodes and clears each content pointer. It then sets item->owner to nullptr and deletes the item whenever IsRegistered(item) is false. The trouble is that the controller's registry may already have dropped the item by this point, since it unregisters before it deletes anything. An item the controller will still delete with its sub-menu window then looks unregistered, and the menu deletes it too. So registration is the wrong signal. What actually says the controller holds the item is that its window was created with a handle of its own: created is set, handle is non-zero, and the handle is not the owner menu's handle. The root item shares the menu's window, which the menu registers itself, so it is not counted as held.

I'll add a private HeldByController() to UI_MenuItem and declare it in the header next to the friend declaration. It applies the same handle test that CreateWindow uses, plus the created flag. The result has to be read before owner is cleared, because the test uses owner->Handle(). Items never created, and the root, still go through DropFocusObject, BeforeDestroy and delete.

A test should destroy a menu whose created sub-menu item has already left the registry and check that the item is deleted exactly once. It should also check that never-created items and the root still get deleted.